CSV input saved by spreadsheet programs often starts with a UTF-8 byte-order mark. That mark should not end up as part of the first field, since it silently corrupts the first header name. The same three bytes appearing anywhere else are real data and must be kept. Each record should also report the file line it begins on, even when a quoted field spans several lines, so messages about bad rows point users to the right place. These rules need to be pinned down by tests.

The CSV reader is constructed on a file descriptor. Its Next(fields, tooLong, malformed) call yields one record at a time, and Line() reports where the record sits. What I need to guarantee is that a mark at the very start of the file is dropped before the first field is parsed. Without that, a spreadsheet-exported header probably comes back with the mark glued onto "name", and column lookup by name fails. The mark must be recognised only at offset zero and only when all three bytes are present. Line() must give the line a record starts on, not the one it ends on.

I'll cover this with a table-driven test: write each input to a temporary file, read every record together with its line, and compare. The cases each pin down at least one edge. A marked header followed by CRLF and a data row checks that the mark is stripped and that lines still count. A file holding only the mark must yield no records at all, not one empty record. A file with just the first two bytes of the mark is not a mark, so those bytes stay as a one-field record. A quoted field with an embedded newline makes the next record start on line 3. A blank line gives a single empty field on line 4. A doubled quote inside quotes unescapes to one quote. A mark after a comma in the first record stays in the field.

Anything that uses Line() for diagnostics probably depends on the start-line meaning, so those callers still need a look. Collecting records as pairs of line and fields keeps each expectation compact, and printing the input on failure shows which case broke.